Distinguished-name texts are currently written and read with no quoting or escaping. A certificate whose common name is "a,O=Bank" therefore renders as text that reads back as two attributes, a common name "a" and a second organisation. Names should render with RFC 4514 escapes wherever a value needs them, and the parser should honour those escapes, so that a name's text always reads back as the same attributes. Texts written under the old behaviour should still read the way they do now.

Today ZrDerDnNextPair cuts the value at the first "," it finds and hands back a string_view into the text. ZrDerDnAttrToText and CertDnText paste a value's raw content octets straight after "name=". Nothing marks a comma, plus, leading "#" or leading or trailing space that belongs to a value, so a value containing "," splits into extra pairs when read back. I want both directions to use RFC 4514's rules, shared through one helper header (base/DnText.h) so the writers and the parser cannot drift apart. Once escapes are read, the value can differ from the input bytes, so ZrDerDnNextPair has to hand back a std::string rather than a view. ZrDerDnTextToName is its caller and needs to follow. The name still ends at the first "=", but only if that "=" comes before any ",". The value then runs to the first comma that is not escaped.

The edge cases are hex escapes such as "\00" and "\41". A needless escape like "\41" or "\=" should be read and then written back plain. A backslash that starts no escape, as in "C:\dir", must stay an ordinary character, so texts written before this change keep their meaning. On output, a "#" is escaped only at the start of a value, and spaces only at its ends. Tests should pin down round trips of these cases. They should also check that our output matches OpenSSL's RFC 2253 printing for one-attribute names, and that "CN=a\,O=Bank" encodes to the same bytes as openssl req -subj.